An expression can take far too long per record when it widens texts and matches them. LEFT and RIGHT accept any width up to 65535, so one mistyped width makes a huge text that every later function has to work through for each record. MATCH's wildcard matching can take time proportional to the text length times the pattern length, so matching two such wide texts (for example a `*` pattern against a RIGHT-padded value) can stall an evaluation. LEFT and RIGHT widths should have a sensible upper bound, and MATCH should take time linear in the text and pattern while giving the same results.

Today `fnLeft` and `fnRight` clamp an explicit width with `std::min<long long>(c.integer(1), 65535)`. `fnMatch` calls a local `wildcardMatch`. It walks the text and, on a mismatch, backtracks to the last `*`, restarting one character further on. Its comment already admits the cost is O(|s| * |p|). Together these give a bad case. RIGHT('xa', 65535) gives a text of about 65 thousand leading spaces, and `'*' & RIGHT('b', 65535)` gives a pattern of about the same length. Every restart after the star rescans nearly the whole pattern before it fails at the end, which means billions of steps for one record.

I want to fix both sides. I will lower the cap to a named `maxWidth` of 4096. The longest text a record holds is 2048 characters, so twice that still leaves room for a joined pair. It also stops a stray 65535 from blowing every later text up to that size. Capping alone would still leave MATCH quadratic, though with smaller numbers, so I will also move matching into a `WildcardMatcher` in its own header that runs in linear time. Building such a matcher probably needs tables. Because of that I will let `CallNode` own one through a `unique_ptr`, created lazily by `matcher()` on first use, so the tables are reused across records instead of being rebuilt for each call. After that, `sameChar` and `wildcardMatch` go away here.

The behaviour has to stay the same apart from speed. `*` matches any run and `?` matches one character. Case folding still uses `cp1250::upper` when mode includes 16. The new matcher needs a look to confirm it folds the same way. Trailing-space clipping and the mode check in `fnMatch` stay as they are. The width cap applies only when n is given; without n the width is still the length of s. `fnRight` still clamps negatives with `std::max(0LL, width)`, and a negative width to LEFT should give an empty text. `std::min` without the explicit template argument needs `maxWidth` to be `long long`, matching the type of `integer()`. The function reference comment should state the 4096 limit and the linear time of MATCH.

The tests should pin `LEN(LEFT('a', 65535))` and `LEN(RIGHT('b', 100000))` to 4096, and `LEN(LEFT('a', -3))` to 0. For MATCH, the pathological pair built from RIGHT(..., 65535) should return 0 when the text ends in `a` and 1 when it ends in `b`. These check that the result is correct and that the test run finishes quickly. The existing Windows-1250 and mode cases should keep passing unchanged.